When I open a scene and just leave it playing, the window soon shows it as changed: the logo turns, the text lines move on and the clip runs, and that counts as an edit. Save then writes wherever the preview has got to instead of the scene I opened. Render... likewise starts from the preview's current moment, so two renders of the same unchanged scene differ and don't match `velmora render`. An untouched scene should stay clean and save as it was opened, renders should always start from the scene's start, and View should offer a way to restart the preview from the start.

Today the document decides "modified" by fingerprinting the live stage with SceneWriter::Fingerprint(camera) and comparing it to the fingerprint taken at open or save. The frame re-runs that comparison on a 250 ms title timer. Save writes the live stage back out through SceneWriter::Save. The live stage is the running preview, though. A logo with spinSpeed keeps changing its angles, a text block with sentenceTime moves its lineIndex, and the clip advances. Probably some of that reaches the fingerprint, which is how an untouched scene picks up a star. And whatever Save writes is that moment of the animation, not the file the user authored.

One fix the code suggests is to leave the animated fields out of the fingerprint. That would stop the star, but Save would still serialize the stage. A scene written by hand, with a face given by name, an "angle" start pose, and files named relative to the scene's folder, would come back rewritten and probably normalized, not as opened. So I want the document to hold the scene as the user made it. That is the JSON read at open (SceneFile::ReadFile followed by Load, so the text is kept), or what the stage held at New. The modified state is then that authored scene against its saved copy, and Save writes the authored text, adjusted for the destination folder. The preview becomes a player of that scene and nothing more.

That makes change tracking event-driven. The title timer goes away. Each path that really edits the scene has to say so through sceneEdited: accepting a logo create, the logo dialog (even when cancelled, since its selector can change the current logo), the spin dialog, the text dialogs, and the view's camera moves through a cameraMoved signal. Spin Reset is a special case. It straightens the logo at once, so upright has to become that logo's start pose in the authored scene. The remote control's WindowStage should read and replace the document's scene rather than the preview, and its fingerprint must ignore animation. Existing tests that poke globals such as g_logoList[0]->text or m_panX no longer mark anything changed. They need to go through the logo edit dialog or emit cameraMoved.

Restart Preview, under View after Reset Camera, re-stages the authored scene. Logos return to their start angles, lines return to the first, and the clip starts over. The clip that was playing must be released and not leak a player. It must also raise no message and leave the title as it was. Render from the window should likewise draw from the authored scene's start, whatever the preview is doing. Where the background is unchanged there is a keepUnchanged path that keeps the running clip instead of reloading it. I need to be sure that path does not bleed into a restart.

Edge cases include an Untitled document with no folder to resolve paths against, and saving to a different folder, which has to rewrite relative file names and then move the scene there. A scene whose logo has no "angle" starts upright.

The tests should open an authored scene with a named face, a turning logo with a start angle, a credits file shown one centred line at a time and a clip, then let it run. Across 60 waits of 50 ms, the angle must change and more than one line must show, yet the title stays "title.json - velmora", IsModified is false, and Save rewrites JSON equal to the original. After Restart Preview, angleY is -60, lineIndex is 0, the lines are First/Second/Third, a background video is present with exactly one AVI player, and there are no messages. Two window renders separated by preview motion must be byte-identical, and their pixels must match `velmora render` of the saved file.